Expanding the folder tree is slow on folders that hold thousands of pictures, because checking whether a folder has sub-folders, and listing them, looks up every file in it. It should be quick, and still count a link to a folder as a folder but not a link to a file.

Today `ADesSousDossiers` and `LitSousDossiers` each run a `QDirIterator` with `QDir::Dirs | QDir::NoDotAndDotDot` and skip names starting with ".". To apply the Dirs filter, Qt probably stats every entry. In a folder of pictures that means thousands of stats just to decide whether to show an expand arrow. I want one helper built on `opendir`/`readdir` that trusts `d_type` when it reports `DT_DIR`. It calls `fstatat` (following links) only for `DT_LNK` or `DT_UNKNOWN`, since some filesystems leave the type unknown. A dangling link fails the stat and is not a folder. With a "first only" flag the probe stops at the first hit, and the lister reuses the same helper, so both keep the dot rule. The includes change to match. This is POSIX-only code, so other platforms still need a look.

The risky part is link handling, so the test should pin it down. A link to `img0.jpg` must leave the probe false. A link to another temporary folder must make it true. The test then removes that link so the later assertion about "zz" rests on that folder alone.